The core inverse table is being turned from a plain id-to-pair hash map into a positional structure that the expansion table indexes by slot. The reference decoder currently relies on that core type and its builder. That puts it behind the same core code it is supposed to check, and it will no longer compile once the type changes. The reference decoder and its concurrent variant should keep their own plain map from id to pair. When several pairs share an id, the last one in the table should still win. Decoding results and the cycle error must stay unchanged.

Today the reference decode builds a core::InverseTable with core::build_inverse_table(merges). It hands that table to first_token_reaching_cycle, which drives a CycleFinder, and then to expand. The concurrent reference decode builds its table the same way. Both walks rely on map-like behaviour: empty(), lookups by id, iteration. The header comment says the cycle walk is "a walk of its own, independent of the product's expansion table, so that the two check each other." Reusing the core inverse table already weakens that independence. With the core type turning into a class with positions, a find that returns a pointer, and a shared KeyIndex, the reference code would both break and end up mirroring the structure it is meant to test.

I could adapt the reference to the new core API, but that ties the oracle more closely to the core. Instead I'll give the reference its own alias, InverseMap, an absl::flat_hash_map from Unit to UnitPair, and its own inverse_of(merges). That function walks the merge table in order with insert_or_assign, so the last pair for a shared id wins. The core comment describes exactly this rule in terms of map insertion. The header needs the flat_hash_map include in place of core/inverse_table.hpp. The source file still includes core/inverse_table.hpp, but only for core::raise_cycle, so both paths raise the same fatal error. CycleFinder, first_token_reaching_cycle, expand, decode and decode_concurrent switch to InverseMap. Their logic stays as it is.

Tests should pin down three things. Duplicate ids must resolve to the last entry, so the reference and core decoders still agree on such tables. The cycle error must name the same token as before, in input order, in the concurrent path too. An empty table must still return the input unchanged.